When a program using Vantrel dies from a crash signal such as a segfault or an abort, its log simply stops, with no trace of what went wrong. I want a last record written on the crash, to the thread's log and to stderr. A host can turn it on in code, or an operator can turn it on by setting QZ_TRACE_CRASH=1 without rebuilding.

Right now load_env_vars reads ECHO, DEBUG, TO_SCREEN and XML into atomic flags, and VantrelInitExit::init builds the TlsData and publishes it through data_ptr with a release store. Nothing reacts to fatal signals. The in-code entry point is Admin::install_crash_handler, which the header describes as a no-op on later calls. The environment switch only needs to call it. The other flags are atomics because the message path reads them at any time. This one is read once, before init, and acted on only inside init, so a plain bool is enough.

I call the installer after data_ptr is stored. That way, if a crash arrives later, the handler probably finds the TLS data ready to write the thread's context. Calling it earlier could leave the handler with nothing to log. A host that has already called install_crash_handler itself runs into the repeat-call rule, which the header says does nothing. A test should check that QZ_TRACE_CRASH=1 installs the handlers at init, that leaving it unset installs none, and that a forced fault (the demo's VANTREL_DEMO_FAULT build) ends the log with a crash record.